When I place or change a note, I hear nothing. I want a switch in the player toolbar and in the menu that turns hearing placed notes on and off. It should show a check mark while it is on, and the choice should be kept between sessions. That way people can follow what they write by ear, or keep the editor quiet when they prefer.

Today MFrame's enabled, checked and run handle the player commands such as ID_GO_START, ID_STOP and ID_LINK_INFO. For checked, only ID_LINK_INFO can report a checked state. The playback side now owns an audition with set_audition and audition_on, and a new command id sits in the player toolbar and the menu. The frame still has to route that command. In enabled, I put the id beside ID_STOP and ID_LINK_INFO, which return true. In checked, it reports playback_->audition_on(). In run, it flips the current state through set_audition.

I toggle from the live state and don't keep a copy in the frame. set_audition already saves the setting, refreshes the menus and says so in the status bar when the write fails. Before start_services, audition_on is false and set_audition does nothing, so the command harmlessly shows as unchecked. A test should pin down that toggling the command inverts checked. It should also check that the command stays enabled while nothing is playing.